A test file builds run-length HDR scanlines with its own local helper, while the shared test helpers already build a fixed 8-pixel row the same way. Consolidate these so there is one scanline builder, and the 8-pixel row and this file's cases use it. This prevents two copies drifting apart.

This test file defines its own `hdr_scanline(width, component)`. It writes the `\x02\x02` start and a two-byte big-endian width via `be`, then appends the given component bytes four times. The shared header, from which it already takes `be`, `hdr`, `hdr_header` and `hdr_row`, has `hdr_row()`. That function hand-writes the same layout for width 8, with `\x00\x08` as the width and `\x88\x40` for each component. Both encode the same format, so a change to the format would have to be made twice.

I'll move `hdr_scanline` into the shared helpers with the same signature, keep its behaviour, and rewrite `hdr_row()` as `hdr_scanline(8, "\x88\x40")`. Then I delete the local copy here and add a `using ravlo_test::hdr_scanline` declaration. If I left the local one in place, the unqualified calls would probably be ambiguous. For width 8, `be(8, 2)` should give `\x00\x08`, so `hdr_row`'s bytes stay the same. The existing HDR tests should keep passing unchanged, and that is the check that matters here.